The main window code and the host it serves are knotted together. The frame keeps a reference to the whole host class and calls into it directly. The host in turn owns the frame, and the plug-in command record lives in the host header. As a result, the window code cannot be built, reasoned about or tested apart from the full host.

I want the windows to depend only on the handful of things they actually ask the host to do. Behaviour should stay the same: opening, saving, closing, confirming, reporting and running plug-in commands all keep working as today.

Right now THostFrame takes a THost& in its constructor and stores it. Its window procedures reach through View->Frame->Host to call Busy, Attempt, Open, Commands, Run and the rest. The host header forward-declares THostFrame. It also defines TPluginCommand itself, and the frame header only forward-declares that struct. So the frame's implementation has to include the host header, and the two classes know each other completely. That is the coupling I want to cut.

I'll pull the calls the frame makes into an abstract class, THostActions, declared in the frame header. Its members are Busy, Attempt, Report, Confirm, Documents, Open, Save, Close, Commands and Run. THost derives from it (final) and marks the matching members override. THostFrame then stores a THostActions&, and its implementation includes only host_document.h instead of host.h.

The destructor on THostActions is protected and non-virtual. Nobody deletes a host through the interface, since THost owns the frame and not the other way round.

I considered passing a bundle of std::function callbacks into the frame instead. But the set of calls is fixed and already exists as methods, so an interface keeps the call sites unchanged and lets the compiler check the signatures through override.

Run and Commands both use TPluginCommand, and the frame header must not pull in the host. So the struct moves next to TPluginLibrary in plugin_library.h, which the frame header can include. That file also switches its host_interface include to the host_api path. THost's header now includes host_frame.h for the interface and drops the forward declaration of THostFrame and its own copy of the struct. The include of host_frame.h that THost's implementation file had becomes redundant, since the host header brings it in.

One detail is the default argument. THost::Attempt keeps Prefix = {}, but a call through THostActions& does not see that default, because defaults bind to the static type. Rather than put a default on a virtual function, the frame's calls pass {} explicitly: the drop handler's Open and the Command handler's Run. Any other Attempt call in the frame that relied on the default will need the same treatment, and the compiler will flag them.

Run's int32 return and the const-ness of Busy, Report, Confirm and Documents have to match exactly, or override won't compile. That is the point of adding it.

For tests, the useful thing to pin down is that a frame can be built against a small fake THostActions. A drop or a menu command on that frame should call Open or Run on the fake. Existing host tests should keep passing unchanged, since THost's public behaviour doesn't move.